When a mailbox view holds many messages, listing it into the message list freezes the window until every row is in. A new-message poll can also arrive while a listing is still running, which leaves duplicate rows or rows from an older listing. Large mailboxes should fill without freezing the window, show each message once, and stop cleanly when the list is cleared.

Today the listing and poll code calls the service and fills mBox in one pass, so the work on a reply can't be run on its own. I'll split it so that mailboxFetch only fetches and SKEVmsgCheck keeps the count, sound and counters, and the rest of the reply is handled by showMailboxListing, showHistoryListing and mergeNewMessages. Then tests can feed those a reply held in memory. Filling goes through fillMailbox, which adds rows in batches with updates off and yields once a time budget is spent. While it yields, a poll may insert the same message or clearMailbox may run. So before adding a row I check m_rowById and skip it if the message is already there. I also keep m_mailboxGeneration, a count of clears, and the fill returns false when the count has changed so the caller stops.

mailboxFetch also compares the generation around its wait on the service, so a slower listing doesn't overwrite a newer one. Sorting setup becomes lazy through prepareMailboxSorting. Tests need setMailboxFillBudgetForTesting(0) to force a yield after every batch. With that, they should pin down dedupe with a poll that merges mid-fill, a clear mid-fill that stops the fill, and an unread count that isn't applied when the fill is aborted.